When binedit refuses to start, it prints only its DOS-style screen text ("File not found !" or "File error !") and exits with status 1. That one line covers very different causes: no such file, a directory, an empty or escaped file name, a file that is read-only, or a file of 2147483648 bytes or more. A user cannot tell which one happened. The screen text should stay as it is. Binedit should also name the file and state the reason in plain words on standard error, and every one of these refusals should keep exit status 1.

Today the start-up checks reduce every refusal to one of two DOS messages. A missing name, "." and a prompt left with Escape all print "\n\nFile not found !\n" with status 1. A file truncated to 0x80000000 bytes prints "\n\nFile error !\n" with status 1. The existing tests pin exactly this and nothing else. They never look at standard error, so nothing stops the program from staying silent about why. The cause is in the open path: the errno from the failed open is dropped, and only the fixed DOS text reaches the screen.

I want to keep the DOS text unchanged, since it is part of the emulated screen and other tests depend on it. After it, binedit writes one line of its own: "binedit: cannot edit NAME: REASON". I will map the open's errno to plain words. ENOENT becomes "there is no such file (binedit never creates one)", EISDIR becomes "it is a directory", and EROFS and ETXTBSY get their own phrases. Any other errno falls back to strerror. EACCES needs care because it does not say whether the file is there at all. I only call it "it is read-only (no permission to write it)" when the file exists and write access is refused, and otherwise I fall back to strerror. The size refusal gets its own sentence with both numbers: "it is 2147483648 bytes long; binedit edits files of up to 2147483647 bytes". A missing name, whether from Escape at the prompt or from an empty argument, gets "binedit: no file name given". I put the reason on standard error rather than on the emulated screen. That way the screen model stays faithful, and a script can still catch the reason. In a terminal, standard error is the same screen, so the line appears below the DOS text.

For the tests, I will fold the scattered failure checks and the refusal half of the old two-gigabyte test into one table. Each case gives the arguments, the input, the expected screen text, the expected standard error and status 1. The table covers the missing file, ".", the 2147483648-byte file, the Escape at the prompt and the new empty-string argument. The empty argument is worth pinning because it shows "File not found !" on screen but says "no file name given" on standard error, not ENOENT. The acceptance half of the old big-file test stays as its own test: a file of 0x7FFFFFFF bytes is edited, and a checksum near its end works. This keeps the boundary checked from both sides.

The read-only case gets a separate test. A chmod 0444 file is still writable for root, so that test has to skip under euid 0 instead of failing. It expects the screen to show "File not found !" and standard error to carry the read-only reason.

A terminal-level check also matters. The line must come out after the DOS text, and whatever the shell prints next must start on a fresh line. A tmux test running binedit on "." and then echoing the status can pin that order.

Elsewhere, the closing of the file probably belongs in one finishing step rather than in quit. That step can then report a failed close as well, and it needs a look in command_loop. The message formatting for binedit's own lines probably needs a shared helper that also handles odd characters in file names. I will confirm how names are shown before relying on it in the expected strings.